Several test files each carry their own copy of a `Spec` helper that builds a `MaterialSpec` from a law, its parameter values and an optional shift. The copies have already drifted: one names the material "test", another "test melt". The tests should share one definition, so fixtures stay consistent and only one place needs changing.

Right now this file defines `Spec` in its anonymous namespace. It sets `name` to "test", moves the law and its values into the struct, and defaults the shift to "none" with empty shift values. Another test file has the same function word for word, except that it uses "test melt" as the name. The duplication is the problem. Any new field or default would have to be added to each copy, and the names are already different. I'll move the helper into a shared test-support header, next to the existing `CaseNames.h` and `Inputs.h`, and put it in a `testing` namespace. Each file then brings it in with a `using` declaration, so existing call sites stay the same.

The shared helper can set only one name. I need to check whether any assertion or output depends on "test" versus "test melt", for example in error messages or in files written under a temp dir. If one does, that test needs adjusting. The `testing` namespace also sits close to gtest's `::testing`. I should confirm the `using` resolves to the intended namespace, given that these files sit inside their own namespaces. There is no new behaviour to pin down: the existing tests passing unchanged is the check.